The startup test, which runs NORDA on Xvfb servers and drives it with xdotool, is flaky and hard to diagnose. A NORDA already running on the same machine, or a parallel run of the test, makes the copies the test starts refuse to run. Programs sometimes fail to open the display. Failures only say that a comparison was false, with nothing about what the program printed or how it ended. The test should stay isolated from other NORDA instances where the system allows it, and fail at once with a clear message where it does not. Every failure should show the program's state and output.

Today the test starts Xvfb with `-displayfd 1`, `-screen 0` and `-nolisten tcp`, and no other server options. It launches NORDA through a small wrapper, waits for windows with `xdotool search --onlyvisible --pid`, and checks results with QCOMPARE and plain QVERIFY. Timeouts are scattered constants such as 5000, 10000 and 15000 ms. The waits keep polling even after the program has died, so a crash at startup shows up only as a long timeout followed by an uninformative failure. The output NORDA collects is never shown. The name filter in `windowsOf` does not work as intended: without `--all`, xdotool ORs `--pid` and `--name`, so every window of the process matches. The name is also an unanchored regex.

The single-instance guard is a System V shared-memory segment keyed "NORDA", which is machine-wide. A user's running NORDA therefore makes `secondCopyIsRefusedWhileTheFirstRunsOn` meaningless, and the other cases fail in the same way. Two test runs also collide with each other. The key file probably lives under the temp directory, so a test copy could remove a real instance's file. Separately, Xvfb without `-noreset` resets when its last client disconnects. That client is often a short-lived xdotool, and NORDA connecting during the reset fails to open the display.

For isolation I want a private IPC namespace. Killing or ignoring the other instance is not acceptable. Detecting it and merely skipping would leave the test unrun on developer machines. `unshare -i` gives a clean namespace where permitted. I re-exec the whole test binary under it, so every child inherits the namespace, and I mark the re-entered copy with an environment variable to avoid looping. I probe first with `unshare -i true`. If that fails I continue in place; if `execvp` itself returns, I clear the variable and continue in place. In that case `initTestCase` checks whether a segment exists, using the program's own attach/detach/attach sequence so that a stale segment from a crashed copy doesn't count. If one is held, the test fails with a message saying to close NORDA or run as root. This needs a custom `main` instead of `QTEST_GUILESS_MAIN`, with the QCoreApplication created before the re-exec so `applicationFilePath` works. I also point TMPDIR at a per-run QTemporaryDir for the children.

For diagnosis, every wait except the shutdown waits in the destructors shares one `kWaitMs` upper bound and stops early when the process is no longer running. `Norda` keeps the pid, since `processId()` is zero after exit, and gains `running()`, `waitForCleanExit()` and `report()`. The report says whether the program is running, crashed or exited with what code, and includes its merged output. Every check becomes QVERIFY2, most of them with that report. The test's own QT_LOGGING_RULES presumably silence qt.qpa, so I remove them from the child environment; otherwise the display error would be hidden. `XServer` gets a `report()` built from Xvfb's stderr, and its readiness loop also stops if Xvfb exits.

For the title search I pass `--all` and anchor the name as `^title$`, so it requires both the pid and the exact title. `windowsOf` takes the `Norda` object so it can stop polling once the program has exited.

The existing three cases still pin down the behaviour. A second copy shows exactly one box and exits cleanly while the first keeps running. A 1280x720 screen is refused with one box and a clean exit. A 1024x768 screen yields one main window of that geometry. What changes is that each case now runs isolated and explains its own failure.